The tests poke straight into the main window's widget members, such as the left picture area and the exit button, wherever they need to click. Every test is therefore bound to how the form lays out and exposes its controls, so the form cannot reorganise or hide them without many tests being rewritten. The tests should reach these controls through one shared test-side route instead, with unchanged behaviour.

Today windowSaysAndAsks starts the window and then uses w->picLeft to click a point in the left area and w->cmdExit to press exit, both through TestSupport::clickAt. The readouts, lesson-layer and soak tests do the same with picLeft, picRigth, the labels and the sliders. All of these reach into Form1's members directly. I want every test to get its controls from a single TestSupport helper that returns a bundle of control pointers. Then only that helper knows where the widgets live, and the form's members can probably be tightened later. A per-test local accessor would scatter the same coupling again, so one shared helper is the better route.

In this test I fetch the bundle once, right after startWindow. The widgets belong to the window, and the window outlives every use here, so holding the pointers for the whole test is fine. The clicks themselves stay the same: a point 5,5 into picLeft mapped to the window, then the middle of cmdExit, pressed twice. The assertions must keep pinning the same behaviour. After the first exit there are exactly two messages, the last mentions "не записанных", and the window stays visible. Once write permission is back, the second exit closes the window without a new message and leaves one answer in the file.